Our unit tests each carry their own copy of two pieces of plumbing. One redirects the console to scripted input and a captured transcript. The other runs a body of code and catches the `runtime::StopRequest` it may end with. The copies differ in small ways. Some forget to restore the standard streams when an assertion fails early. Some hand-roll "expected a stop" checks with FAIL or ADD_FAILURE. The detrending/curve-fit tests are one such case. They should use the shared test-support helpers so the tests read alike and always clean up.

In this test file, `Quiet` is a private class. It points the runtime console at an owned istringstream/ostringstream pair and restores the standard streams in its destructor. The single-value first-differences test for `detrend1` does the same job by hand. It calls `set_streams` on locals, catches `StopRequest` into a bool, and only then calls `use_standard_streams`. If anything other than `StopRequest` escapes, the streams stay redirected for later tests.

The support headers already offer a scripted console and a stop-capture helper, and other test files use them. I'll alias `Quiet` to `test_support::ConsoleScript`. Existing callers construct it with no argument and read `output()`. I still need to check that the shared class has a default constructor with empty input and an `output()` accessor, or else rename those calls to `transcript()`. For the stop test, I'll build a `ConsoleScript` with "\n" so the pause before stopping gets its answer. The body goes into `run_to_stop`, and `EXPECT_TRUE` checks the returned optional. The "error in xmean" check then reads `console.transcript()`. The console outlives the lambda, so the transcript is still readable afterwards.

I'm choosing `run_to_stop` over `expect_stop` here because the old test asserted only that a stop happened, not its status. The test should still fail if `detrend1` returns normally, and still find the message. The sibling test files get the same treatment. Their `TearDown` no longer needs to restore streams, because the RAII console owns that.